The tree is not clean under the project's formatter. Running it over the sources rewrites a lot of lines. Trailing comments in the store layout header are out of step with their neighbours. Include blocks are not in sorted order. Several test statements are wrapped at a narrower width than the configured column limit allows, or run past it. As a result, any real edit to these files drags along unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into the formatter's canonical form, with no change in behaviour, so that later diffs show only meaningful edits.

In the layout header, three runs of declarations carry trailing comments, and none is aligned the way the formatter aligns them. In the pattern constants, kBoxFolderPattern, kBoxArchivePattern and kInnerFolderPattern have their comments pushed further right than their own longest line needs. The same is true of kDocumentItemPattern and kFolderItemPattern. Those two runs are separated by kFolderRecordPattern and kDocumentRecordPattern, which carry no comment, so each run aligns on its own. In StoreTree, the accessors box through dataArchive align their comments to a shorter column than boxRecord, boxFolder and boxArchive, which follow directly. Because these are consecutive commented lines, the formatter treats all ten as one run. It aligns them to the column the longer uint32_t signatures need.

I'm accepting the formatter's output rather than hand-tuning spacing. The point is that future formatter runs are no-ops. Any layout I chose by hand would just be rewritten again. Only whitespace inside lines moves. The declarations, the pattern strings and the path comments such as <root>/BOX/DATA.zip stay character-for-character identical, so nothing compiled changes.

The same pass touches the test sources. It sorts the include blocks alphabetically. It rejoins calls that fit within the column limit and breaks the ones that exceed it, for example the long EXPECT_NE on the unpack log and the for loop over the box folders. I should look over those edits to make sure no string literal is split or altered, especially the escaped backslash paths. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.